When two of our programs write to the same message base at once, messages can be lost. The copy tool appends by writing to message count + 1. If another program appends in the moment between our reading the count and our write, that number already belongs to the other message, and ours replaces it. Creating a base can also fail outright when another program creates the same base a moment earlier. Appends should never overwrite someone else's message. A lost creation race should end with the base opened, not an error. Writers should also wait longer for another program's lock before giving up.

Today callers append by calling WriteMsg(record, count + 1). The count is the one this process last saw, and the number is picked before the writer lock is held. So in MsgDirBase, Squish, JAM and the others, a message appended by another program in that gap is taken as "replace message n". OpenOrCreate has a second race. When Open fails and the base does not exist, it calls Create. If another program made the base in between, Create fails, and we report kNotCreated or kLocked even though a usable base is there.

I want a virtual AppendMsg on MsgBase whose default is WriteMsg(record, 0). Every format then has to read an n below 1 as "append under the lock", and it has to pick the number after taking the lock, from the base as it is at that moment. MsgDirBase does this by setting n to count + 1 unless count is already at the int32 maximum. I am not adding a separate append code path to each format, because that would mean writing the "next number" logic again per format. A new field, lastWritten, starts at 0 and records the number each successful write used: n for MsgDir and Squish, p.position for JAM, count for packets. Callers can then learn the number after an append. RunCopy switches to AppendMsg. I still need to check that Squish's and JAM's WriteMsg already treat n < 1 as an append.

For creation, a Create that fails with openErrno EEXIST means we lost the race. In that case I clear openErrno, retry Open, and report OpenFailureOf when that fails too. One wait goes up from 3000 ms to 10000 ms because a writer may now wait behind another writer: kWriterLockWaitMs, plus a new kWriteOpenWaitMs of 10000 ms for opening a base to write. Tests should cover three cases. Two interleaved appends must both survive. lastWritten must match where each message landed. A simulated EEXIST on Create must open the existing base.